The Manage window lets me set price alerts per pair, but there is no way to record how much of a pair I actually own. I would like to enter a holding for each pair right in the management table, next to its alert, and then see what it is worth, and how that worth changed over the day, in the tray's tool tips. A mistyped amount such as "0,25" should be refused with a clear note and stay in the field so I can correct it. Clearing the field or entering 0 should remove the holding.

Today the management table has four columns: Pair, Favourite, Menu bar and Alert. Only Alert is editable. In ManageTableModel::setData, an EditRole on Alert hands the trimmed text to the delegate's alertsChanged. Every other edit is refused unless it is a check-state change, and the guard that decides this excludes just Pair and Alert. AlertFieldDelegate draws the Alert cell as a text field. In an empty cell that is hovered or selected it shows a hardcoded dim example, "e.g. > 11000", and it reports whether an editor is open, so that reloadData can wait instead of tearing the field down under the user. The window has only one such delegate and one closeEditor connection.

What is missing is a place to type a holding. The pieces below the window are probably landing alongside this: ManageRow gains a holding string and a holdingNote, and ManageWindowDelegate gains holdingChanged. ManageLogic fills the row and keeps a refused text and its note the same way it does for alerts. So my job here is the Qt side: a Holding column at the end of the Column enum, ahead of ColumnCount, with data, setData, flags and header support.

A holding cell wants exactly the behaviour of an alert cell: a framed field, a dim example when empty, and the editing flag that holds back reloads. So I will reuse AlertFieldDelegate instead of writing a second delegate. The only difference is the example text, so the constructor takes it as a const char*. I will mark the strings with QT_TRANSLATE_NOOP in the "ManageWindow" context and translate them at paint time, which keeps lupdate finding both "e.g. > 11000" and "e.g. 0.25". The window then holds two instances, field_ and holdingField_, and connects closeEditor for each in a loop. reloadData has to defer while either one is editing. Otherwise a refresh would close the holding field mid-typing. The class name now undersells its role, but renaming it is not necessary for this work.

For the data roles, display and edit return the stored holding. When holdingNote is an error, the foreground turns to the same red used for errors, so a refused "0,25" stands out. The tooltip and accessible description show the note if there is one. Otherwise they explain that the field takes up to 8 decimals, that the worth shows in the tray's tool tips, and that empty or 0 means none. In setData I skip the call only when the text is unchanged and no error is pending. That way, retyping the same wrong text still sends it again rather than silently keeping a stale error. Once Holding exists, the check-state guard has to name Favourite and MenuBar explicitly. Otherwise the new column would fall through into the checkbox path. flags makes Holding editable and not checkable.

The note under the table currently reads only alertsNote. It should report the first non-empty note of either alerts or holding, row by row, using the same title-prefix logic. The header comment should say so too. The window gets wider so that the 110-pixel Holding column fits beside the 170-pixel Alert column.

The behaviour that matters end to end is probably tested at the logic level rather than in Qt. That test should pin down several things. "0,25" is refused with a note, kept in the field, and nothing is stored. "0.250" normalises to "0.25". The item and application tool tips show the worth, and later the change over 24 h. Removing the holding elsewhere clears it at the next refresh, and an empty entry clears it as well.